The simulated PC gives its programs no named mutexes. A program that uses one, for example to make sure only one copy of itself runs, cannot be emulated faithfully. Named mutexes should exist machine-wide, so that every program on the same simulated PC sees the same ones, the same way it already sees the machine's shared windows.

The machine class already owns the machine-scope services as unique_ptr members: clock, files, windows, dialogs, devices, volumes. It exposes each one through an accessor, and Create wires them into the Platform bundle. Windows are built over a directory under stateDir_, so programs on the same PC share them. The platform interface is getting a KernelObjects service and a Platform::kernelObjects slot, so the machine needs to own the simulated implementation and hand it out in the same way. I'm following the windows pattern rather than giving each process its own object. A named mutex only means something if separate programs on the PC agree on it, so it belongs to the machine, backed by a "mutexes" directory in the state dir.

In this header that comes down to three things: include sim_kernel_objects.h, add a kernelObjects_ member next to windows_, and add a KernelObjects() accessor for tests and tools. Create also has to construct the object and set platform_.kernelObjects. Otherwise the slot stays null, and code that calls it would probably fail. A test should have two programs on one machine open the same mutex name and see each other's ownership, and should check that the accessor returns the instance the platform holds.